When the car sells its load, the "+$" income popup should come from the level's own income display, so that sale popups all go through one place. The level decides how and where income is shown, and each sale should rise from the car.

Today, when cCar::CanChangeState handles a sale, it calls garden::SellCarLoad. If the amount is nonzero it calls garden::EarnMoney and then builds its own popup through garden::Popup. That popup is the text "+$" plus the amount. It is anchored at the body's right edge (m_vBody.x + m_Body.fWidth) and its vertical middle (m_vBody.y + m_Body.fHeight / 2). So the car duplicates the level's job of placing income text, and every other income source would have to repeat that maths. I'll keep EarnMoney in the car but hand the popup to m_pLevel->ShowIncome(amount). This needs game/world/level.h included. I'll guard against a null m_pLevel so a car without a level still earns money and just shows nothing.

ShowIncome probably still needs writing or checking in the level. It should centre the text on the car's right edge and vertical middle, measured with the popup font. The first-level test should pin this down: sales must happen, and each new "+$" entry must be centred within half a unit of the car rectangle's right edge and middle height.